The test of how a quote page shows a stock that did not trade quietly skips itself when no idle stock turns up. That can hide a broken page or broken data behind a "skipped" result. The site is seeded, so this case should always be checked, and the test should fail if it cannot be.

Right now QuoteOfAStockWithoutTradeShowsItsLastPriceAndDashes looks up a truth row whose volume is "0" with FindTruth. If it finds none, it calls GTEST_SKIP with "no idle stock on this date". The comment defends this by saying a market of 3,800 stocks nearly always has some idle ones, since 0.4% are idle on a given day. But the market is seeded, so whether an idle stock exists on its date is fixed rather than random. A skip therefore hides nothing random. It only hides the case where the generator or the truth data stops producing idle stocks, and then the page check below never runs, with no one noticing.

I am turning the skip into ASSERT_NE(idle, nullptr) with a message that names the seeded site. A missing idle stock then fails loudly. ASSERT and not EXPECT is needed, because the test goes on to read idle->at("symbol"). I am also rewording the comment to say the seeded market has idle stocks on its date. The rest of the test stays as it is: it fetches the quote with d=v2 and expects two rows.